The tag comparison test against ffprobe leaves out WAV and AVI files. The detector now reads their tags: RIFF INFO lists and a BWF 'bext' chunk. Nothing checks those tags against what ffprobe lists for the same corpus files, so a misnamed or missing RIFF tag would go unnoticed. The corpus check should also cover WAV and AVI. Where ffprobe names a RIFF field differently, the test should map it to the detector's name. The few fields of one BWF file that ffprobe reports in a way the detector deliberately does not should be accepted, each with a stated reason.

The corpus test compares only the kinds listed in kKindsWithTags. Today that list stops at MP4, so WAV and AVI files in the test data are skipped entirely. For each ffprobe key, the comparison skips keys in kNotTags and the QuickTime "-eng" duplicates. It then maps ffprobe's name to a common key through kCommonFor and otherwise compares names directly. Adding MK_WAV and MK_AVI to the set is the main step. It should raise the count of compared files, so I will lift the EXPECT_GE floor from 7 to 9. That way a corpus that quietly drops those files fails.

ffprobe names some RIFF fields in its own way. It calls an AVI's IPRD "product" and ISFT "software", and gives a WAV's album and encoder those same names. The reader maps these to album and encoder, as the ISFT row of the RiffInfo unit test shows. Both belong in kCommonFor next to the QuickTime entries, because the renaming holds for every file.

The BWF corpus file, wav_bwf_bext_ixml_48k_mono.wav, is different. ffprobe builds a creation_time from bext's origination date and time. The detector lists the time on its own as riff:bext:origination_time, because it is a local time of day and not a UTC timestamp. ffprobe also lists an empty coding_history, and the detector never lists empty values. Neither of these is a general rename. Adding "creation_time" to kCommonFor would wrongly affect the MP4 files, and marking it in kNotTags would hide real mismatches elsewhere. So I want a small per-file table, kRenamed, that holds the file name, ffprobe's key, the detector's key (empty when the detector lists nothing), and the reason. The lookup has to match both file and key. The reason goes into SCOPED_TRACE so a failure explains itself. An empty detector key means the test asserts ffprobe's value is empty. Otherwise it asserts the detector's key exists and holds exactly ffprobe's value, and then continues, skipping the normal comparison.

The comparison between r.file and name, and between r.theirKey and key, relies on name and key being std::string or similar. That holds if they compare against a C string by content, which I should confirm. The rest of the feature belongs elsewhere: the RIFF reader, IsValidUtf8 for the ISO-8859-1 fallback, the fuzz target, and escaping line breaks in the text report. Of those, this test only depends on the reader producing the keys above. The test should pin down that both new kinds take part in the corpus comparison, and that each renamed field matches exactly rather than being skipped.